A conversion of a large mapped file is slow on machines where the first touch of a mapped page costs more than copying it, such as some virtual machines. The translation that runs ahead of the true one touches most of a long track's pages. Callers whose image is a mapped file should be able to hand the conversion a way to read the file, so the run-ahead work uses private copies instead. The output must still be byte-identical to today's. If the file turns out to be cut short or a read fails, the conversion must end as an input fault.

Today the speculation in the pipeline reads the image directly. speculate_group slices each group into chunk_job ranges by image offsets and translates them straight from the mapped bytes. That is correct, but it faults in nearly every page of a long track, and on some hosts that first touch is the expensive part. The library side will gain an image_reader in conversion_options, a read_beyond tuning value, and per-thread windows into which a group's bytes, plus read_beyond past its end, are copied before speculating. Chunk positions then get shifted back to image coordinates. Any chunk whose exit reached the copy's end, unless the copy ends where the image ends, is marked unknown and translated again. The test file has to exercise all of this.

The test needs a reader that behaves like a program reading its file, so it copies bytes with memcpy rather than exposing the image. I'll write copying_reader over the test's image. It counts reads, which proves the path is used at all. It records whether it was ever asked past the image's end, because the interface promises callers never will be. It has a fail_from threshold that makes any read reaching past that point return false, to simulate a truncated file. The counters are atomics because worker threads call read concurrently.

convert gains a read_through parameter carrying the reader pointer and read_beyond. It defaults to neither, so existing callers keep the present behaviour. In expect_same_as_reference, the loop over portable/non-portable becomes three ways: image, portable, and copies. Each setting gets its own read_beyond. Small values (0, 1, 3, 5) make events straddle the copy's end constantly, which is the case most likely to hide a wrong boundary being kept. Values like 64, 300, 2000 and 65536 cover the ordinary case. For the copies run I check that the reader was never asked past the end. I also check that it was read at least once when the plan has groups and some chunk was kept or redone, since otherwise the reader path could silently do nothing. The usual equality checks against the reference then apply unchanged.

ordinary_streams_are_stitched gets the third way too, with read_beyond at the default 64 KiB. It still asserts that chunks_kept exceeds kept_per_again times (chunks_again + 1). That pins down that copies don't throw away speculation wholesale: if the copy-end rule were too eager, far more chunks would be redone.

A new test covers failure. I build a two-song container large enough to span many groups, then fail reads from 10 bytes, from 50000, and from 1000 before the end, at 1, 2 and 4 threads. Each run must end as conversion_status::input_fault. Every output the sink marked finished must still match the reference, so a failure partway never yields a wrong completed output. I don't assert which outputs finish, since that depends on scheduling.

The headers needed are atomic and cstring. One thing I should confirm on the library side is that a reader failing on an early group is actually reached. If the reading thread speculates at all before the stitcher catches up, it will be. Otherwise the early fail_from may need a check that the conversion is still reported as a fault rather than done.